When a batch plan comes back with no plan, the output says only that no plan exists. Users of the optimal planner are left guessing at the cause. When that planner can tell why the job has no plan, the output should give the reason on a second line. Output for other runs should stay exactly as it is now.

Today `OutcomeOf` maps `PlanStatus::NoPlan` straight to `kExitNoPlan` with the fixed `message::kNoPlan` text, so nothing about the job reaches the user. I want to keep that first line and the exit code as they are. Only when `OptimalMethodOf(result)` is non-null do I ask `NoPlanReason` about `result.Plan.Job()`. If it returns a non-empty string, I append it after a newline, converted with `Cp932ToUtf8` the same way the Refused branch converts `result.Message`. An empty reason or a non-optimal run produces exactly the old text. That keeps existing scripts and expected outputs stable. The alternative of always asking for a reason would change output for plain runs, which is not wanted.

The switch case needs braces now that it declares locals, and the file needs the new header. I should check that `result.Plan.Job()` is valid when the status is NoPlan. Tests should pin down four things: an optimal run with a reason gets two lines, a non-optimal NoPlan gets only the `kNoPlan` text, an empty reason adds no trailing newline, and the exit code stays `kExitNoPlan` in every case.